The ASCII text helpers (case-insensitive comparison, lower-casing, digit tests) are written out again in the cookie store, the HTTP client and the code page code, each with its own small variations. Number parsing with saturation is also hand-rolled in more than one place. I want the cookie store to use one shared set of these rules. Its behaviour must not change: the same names, values, dates, Max-Age results and domain checks as today. The cookie-specific trimming should be clearly named, so no one confuses it with the header rules' wider trimming.

In this file today, the anonymous namespace defines its own IsDigit, two overloads of AsciiLower, EqualsNoCase and TrimBlanks. ReadDigits uses IsDigit when it reads date parts. IsIpAddress uses it to spot dotted hosts. Attribute names such as "expires" and "max-age" are matched with EqualsNoCase. ParseMaxAge checks the value by hand. It rejects an empty value. It strips one leading '-', rejects what remains if it is empty or holds a non-digit, and accumulates digits with std::min against kLatestSeconds so that huge values saturate. The HTTP client and the code page code carry near copies of the same lowercase and compare helpers, so the shared rules live in several places.

I want to include the shared ASCII text header and delete the local IsDigit, AsciiLower and EqualsNoCase. The call sites then resolve to the shared IsAsciiDigit and EqualsNoCase in the platform namespace. The local AsciiLower(std::string_view) overload goes too. I still need to confirm that nothing left in this file calls it, or that the shared header offers a drop-in replacement. Without one, the file will not compile.

TrimBlanks stays local, but I rename it TrimSpacesAndTabs and add a comment on what it strips. The client's header trimming removes every byte up to and including the space. The cookie rules strip only spaces and tabs. Reusing the wider trim would quietly change which cookie names and values survive, for example a value that ends in a control byte. The old name hid that difference.

For ParseMaxAge, I considered reusing a sign-aware integer parser like the one the client had. It accepts '+' and trims controls, and Max-Age accepts neither, so its results would drift. Instead, I keep the '-' handling here and pass the unsigned digits to the shared saturating decimal routine, capped at kLatestSeconds. I then cast its result to std::int64_t and negate it when needed. This only holds if the routine returns nothing for an empty string and for any non-digit, and saturates at the cap rather than wrapping. I need to check its contract before relying on it. The explicit empty check goes away, because a lone "-" or an empty value must both fall through to that routine's empty case. The cast also needs a look: the cap is kLatestSeconds, so the value fits in std::int64_t and the negation cannot overflow.

Nothing else in the file should change meaning. ReadDigits and IsIpAddress test the same digit range. The attribute loop trims and compares exactly as before, and only its layout shifts to fit the longer name. The other files move to the same header, and their duplicated helpers go away. Their tests now drop per-value cases because the address rule and the rules of the answer's header are tested on their own.

The tests should pin down Max-Age at its edges. An empty value, "-", "+5", "5a" and "1 2" are ignored. "0", "-0" and "-5" work, and an enormous digit run saturates to kLatestSeconds rather than failing or wrapping. They should also cover case-insensitive attribute names and trimming that strips spaces and tabs but keeps other bytes. Last, a host made of digits and dots must still count as an IP address.